Setting or checking an identity matrix costs a call into another file, and every scene-node and box transform update makes these calls each frame. Both operations should become as cheap as possible for the frame's transform pass, with results unchanged.

Today the header only declares D3DXMatrixIdentity and D3DXMatrixIsIdentity. Their bodies sit in the math source file. D3DXMatrixIsIdentity builds a fresh identity through D3DXMatrixIdentity and then compares with the matrix operator==. Every node and box update asks these questions, so an out-of-line call, a temporary matrix and a full compare are paid over and over. The compiler cannot fold any of that away across the file boundary.

I am moving both definitions into the header as inline functions and deleting the out-of-line bodies so nothing is defined twice. The identity setter keeps its zero-then-set-diagonal form. For the check, I write a direct 4×4 loop that tests each m[r][c] against 1.0f on the diagonal and 0.0f elsewhere. That loop returns on the first mismatch and needs no temporary. I am not relying on operator== because its exact semantics still need a look, and the loop makes the rule explicit. Since it uses float !=, a negative zero counts as zero and any NaN means "not identity". A test should pin down that the setter yields exactly the identity, that the check is true for it, and that the check turns false when any single diagonal or off-diagonal element is changed.